When opening a file fails (unreadable, missing, a folder, too big for memory and so on), the text or dictionary being edited must keep its unsaved mark, not just its contents. In the compact shell a failed open currently clears the mark, so the next close or open drops the edits without asking. Every failed open should leave the edits marked, so the user is still asked before losing them.

In the compact shell, OpenTextFile calls LoadEditorText and then calls SetModified(false) unconditionally. LoadEditorText reads the whole file before touching the editor. When ReadFileToEditor fails, it hides the busy state, shows the error and returns, leaving the text, mode and title unchanged. The caller still clears the modified flag, though. So the screen shows the old edits with no mark, and a later close passes without the "Результаты редактирования будут потеряны" question. I'll have LoadEditorText return false on the failure path and true after a successful load, and make OpenTextFile clear the mark only on success. LoadEditorText already calls SetModified(false) itself once loading succeeds, so the outer call matters only on failure, which is exactly where it does harm. I'll keep the boolean anyway because it lets a caller know whether the file was shown. Other callers of LoadEditorText, such as the drop path, still need a look to check that they don't clear the mark on their own.

The tests should cover every way an open can fail, using a shared list of failing-open cases, plus a missing file and, for the main editor, a folder. The dictionary pane in the full editor needs the same guarantee. I expect it already keeps the mark, but a test should pin it down. After typing "x", each failed open answers Yes to the discard question and OK to the error. The test then expects exactly two new boxes, the last one captioned "Ошибка", lines still "xвсё", IsDicModified still true and the title unchanged. The compact test should end by answering No to the close question and checking that the close is refused.